The monthly statistics reports each check the 12-month period limit in their own way, with different helpers and comparisons, and each carries its own copy of the "Limite máximo de meses excedido" message. The limit should be enforced identically everywhere, so that one period is accepted or rejected the same way by every report.

Right now this report checks the limit with Wvbfuncoes_u::MonthsBetween(FCompetInicial, EndOfTheMonth(FCompetFinal)) > 12 and writes the message text inline. The sibling reports test differently. One compares TnColunasMeses::NumeroMeses() against kMaximoMeses. Another rejects when GerarQtdePeriodo(..., 3) >= 13. These probably agree on ordinary inputs but could differ at the boundary, for example with competences that fall mid-month. So I want one shared predicate, ExcedeLimiteMeses(inicio, fim), and one message constant, kMensagemLimiteMeses, both in statistics/shared/LimiteMeses.h. This report then no longer needs Wvbfuncoes_u. I keep it taking the raw competences rather than building a column object, so a report that has no month columns can still use it.

This report still calls MsgMensagem and returns, and the others keep their own reaction too, such as throwing an Exception. Only the test and the text are shared. Tests should cover exactly 12 months as accepted, 13 as rejected, and a year boundary, and should check that every report shows the same message.